The PNG image list source does not match the project's formatting rules, and the same is true across the code base. Its layout is inconsistent. Empty constructor bodies take two lines. Short switch cases are spread over several lines. Long boolean and ternary expressions are broken at spots the formatter would not choose. Every file should be brought in line with the configured style, with no change in behaviour, so that later reviews show only real edits and the format check in tooling passes.

This file compiles and behaves correctly. Its layout just differs from what the formatter settles on. The TskPngImageItems and TskPngImageList constructors end with an empty body split over two lines. In TskPngImageList::Resize, the `reading` flag's boolean expression wraps after the first `||`. In MakeBlendedPng, the `COLOR_RGBALPHA` case and the `default` case put `break` or `Png.CreateAlpha()` on their own lines. The alpha assignment's ternary is spread over three lines. Under the settings the other files are being normalised to, the target appears to be a single-line `{}` for empty bodies and short case labels kept on one line. Line breaks should fall before the expression rather than inside it, wherever the expression fits on one line.

I'm reformatting rather than hand-tuning because the same pass touches many files: enums expanded one per line, one-line functions opened into braces, trailing comments aligned. Hand edits here would drift again on the next run. The risk I watch for is reordering that changes meaning. The `case COLOR_GRAYSCALEALPHA:` fallthrough into `COLOR_RGBALPHA: break;` must stay a fallthrough. The parenthesised `(Owner() && ...)` group must keep its grouping. The ternary must still yield 0 for transparent pixels and the rounded value otherwise. The comment about halves rounding to the even neighbour must stay next to the `std::nearbyint` call.

Nothing else needs changing for this file, though the formatter config itself probably needs a look to confirm these are its chosen rules. No new behaviour needs a test. Existing tests around MakeBlendedPng's alpha values and Resize clearing the images when not reading should still pass unchanged. A CI format check that fails on any unformatted file would keep this from recurring.